When the camera's XML file comes from an HTTP server, the download handles only a plain 200 answer. A server that answers with a redirection gives no file, and a download that is cut off, too large or never finishes gives no clear reason. We want redirections followed: at most five, and only to HTTP or HTTPS addresses. Broken downloads should fail with messages that name the cause: too many redirections, a body that broke off after so many of so many bytes, a file larger than 256 MB, or no complete answer within the time-out. Tests should cover each of these.

The small HTTP server in this test file answers every request from one map of files. A known path gets "200 OK" with a correct Content-Length, and anything else gets a 404. The connection closes as soon as the bytes are written. With only that, I cannot make a server that redirects, claims more bytes than it sends, announces a huge body, or goes quiet in the middle of an answer. Those are the cases the download code now has to handle, so the server comes first.

I'll give it a second map of raw answers, each stored with a hold time in milliseconds. If a raw answer exists for a path, it replaces whatever the file map produced, and it is sent exactly as written. Afterwards the thread sleeps for the hold time before it closes the socket. The hold defaults to 0, so plain files still close straight away. I could have added a status code and extra headers to Put instead. But a raw string is the only easy way to write a Content-Length that lies, and that lie is what the cut and huge cases need. The lookup stays under the same mutex as the file map, and std::tie unpacks the pair. That needs the tuple header, and the sleep needs the chrono header.

The redirection case is a chain of two. A 301 points to a relative Location, which the client has to resolve against the current host and port. That page returns a 302 with an absolute http URL pointing at the real XML. The device should connect and bind a node such as Width. The last request the server saw should be the GET for the XML path itself, which shows the chain was really followed and did not end early.

The failures go through a table. A path that redirects to itself must stop with "more than 5 redirections". A redirection to an ftp address is not followed and gives the general "Could not download file from HTTP server." message. A body that announces 5000 bytes but sends 100 before the close must report exactly those two numbers. A Content-Length of 300000000 is above 256 MB, so it must be rejected as too large, and probably before the client tries to read or reserve that much. Each case should leave Connect returning NOT_SUPPORTED, and the error text stored in the device should be the expected message.

The stall is the awkward one. The server sends part of a body and then holds the connection open for 3000 ms. The library's own wait is 60 s, which is far too long for a unit test, so I call the download routine directly with a 1 s time-out. This file therefore has to include the device's implementation header to reach it. The routine should return false with "no complete answer within 1 s.". I need to check in the implementation that the time-out argument is in seconds, that the message is built from that argument, and that the deadline covers the whole answer and not each single read.

Each test in this suite uses its own loopback addresses for the camera and for the server, so it does not collide with the others. The existing file-serving test has to keep passing unchanged, since its answers still come from the file map with no hold.